The header comments on the decoder's audio-thread calls are too vague to use them correctly. `read_aligned` says only "see the .cpp for the rule", so a caller can't tell from the header what happens when the read position is already ahead of the target or the target lies past the buffered audio. `fetch_tags` doesn't say what `out` should hold on entry. The header should state these contracts itself.

Right now the comment on `read_aligned` says it behaves like `read`, "aligned so that the sample played at target_us is the one buffered that long ago", and sends the reader to the .cpp for the actual rule. That is not enough to call it safely. The cases that matter are those where the read position is ahead of the target by g frames. If g is smaller than `frames`, it writes g zeros before the buffered audio. If g is larger, it reads nothing and leaves `out` untouched. A target beyond everything buffered also reads nothing. Because `out` can come back unchanged, the caller has to know to clear or handle it. I'll state all of this in the header, along with the fact that the target sample is `target_us` minus the buffer length and the converter delay. I'm copying the bounds exactly as the implementation applies them, and I should re-check them against the .cpp while writing.

The comment on `fetch_tags` also needs a note. It swaps rather than appends, so whatever `out` holds becomes the new delivered list, and callers must pass it empty. A test should cover each `read_aligned` branch, checking the zero prefix length and that `out` is unchanged when nothing is read. Another test should check that `fetch_tags` given a non-empty vector hands back those tags on the next call.